Deciding whether a value is numeric is done in two places that disagree: the shared number check in `Valor` accepts only integer types, while label column typing keeps its own list that also counts floats and doubles. I want one definition that covers integers and reals, so every caller classifies numbers the same way.

Today `tipoPorValor` switches on `valor.typeId()`. It returns `TipoColuna::Numero` for its own list of char, short, int, long and long long types (signed and unsigned), plus Float and Double. It returns `TipoColuna::Data` for QDate and QDateTime. `Valor::ehNumero` is documented as true only for integers of some width. That is probably why this file never used it: a real would have fallen out of the numeric case. The fix is to widen `ehNumero` to include reals and update its comment. Then `tipoPorValor` calls it first and keeps the switch only for dates and whatever follows, which means including `db/Valor.h` here.

Other callers of `ehNumero` will now see reals as numbers. Each of them needs a look to confirm that this is wanted. I also need to check that `ehNumero` covers the char-sized and unsigned types this list accepts, so no column changes type. Tests should pin down that int, unsigned, float and double give `Numero`, that QDate and QDateTime give `Data`, and that a string is not numeric.